The plasma bullet's splash, the homing bullet's splash and the muzzle flash are each "play an animation, then free the missile" effects. Each one hand-writes its own start frame, frame step, end-of-animation free, per-frame movement and light drawing, and the homing splash only reuses the plain splash's update by subclassing it. Adding or tuning one of these means copying that boilerplate again. I want the three to share one common behaviour, described as data, while looking and acting exactly as they do now: same frames, speeds, lights, sounds, bounce-back and scale.

Right now AgentShotState_PlasmaBulletExplosion::Enter sets the frame to splashFirst, halves and reverses the velocity, and plays SoundPlasmaHit. Its Update calls AnimateForward with a step of 0.5 up to splashLast, frees the missile when that returns true, and otherwise calls Move. DrawLights draws a green light. The homing splash derives from the plain splash: it overrides Enter (quarter-speed reversal, pitch 0.8) and DrawLights (orange), and inherits Update. The muzzle flash sets frame 6, switches the sprite set to SpritePlasmaShot, sets scale 1.8, and steps 1.0 up to loopLast with a green light.

Apart from what each Enter does, the only real differences between these three are a handful of values: sprite set, first frame, step, last frame, and the light function. So I'll move them onto a shared base, MissileState_AnimateThenFree, which reads an AnimationDesign returned by a protected virtual Design(). Each state keeps a constant design at file scope and returns it. I'd rather do this than keep stacking subclasses on the plain splash. That inheritance only existed to borrow Update, and it tied the homing splash to the plain splash's Enter and DrawLights, which it overrode anyway. The homing splash will derive directly from the new base.

The plain and homing splashes use keepSpriteSet because a splash must keep the sprite set of the bullet it came from. The muzzle flash names SpritePlasmaShot explicitly, which replaces the assignment it does now in Enter. Each design also has two boolean fields, set to false and true for all three. I still need to check the base's definition to confirm they mean "don't loop" and "keep moving", which matches the current Move-then-free behaviour. If they mean something else, the values are wrong.

Ordering in Enter matters. Each override will call MissileState_AnimateThenFree::Enter first so the frame and sprite set are in place. Only after that does it do its own work: velocity reversal and sound for the splashes, scale 1.8 for the muzzle flash. If the base Enter ever reset scale or velocity, calling it first would still leave the subclass values in place, so this order is the safe one.

Dropping the inheritance from AgentShotState_PlasmaBulletExplosion means anything that treats the homing splash as a plain splash, such as a cast or a type check, would quietly change. I need to search the project for that. I also need to confirm the base's Update uses the same AnimateForward test, and that its Free path returns before moving, as the current Update does. The header already switches its include to the new base's header, and the base itself has to exist with Enter, Update and DrawLights driven by the design.

A test should put each state on a missile and check the following. The start frame is splashFirst for the splashes and 6 for the flash. The frame advances by 0.5 or 1.0 per update, the missile keeps moving while it plays, and it is freed on the update where it reaches splashLast or loopLast. The splash keeps the incoming bullet's sprite set, while the flash switches to SpritePlasmaShot at scale 1.8. Velocity reverses at half or a quarter of its speed, and the lights are green, orange and green respectively.